The desktop live reception over TCP decodes, shows and can share each record, but it cannot post records to InfluxDB. The terminal live receiver is gaining that ability, so someone watching in the window has no matching way to feed a dashboard. When conf.ini sets INFLUX_URL, every record decoded while the client runs should be posted to InfluxDB's write API. Posting goes through a queue in the capture folder so records survive outages. Answers and failures should appear on the status line the way the sharing's do. An INFLUX_URL that is not an http:// or https:// URL should be reported, and reception should carry on without posting.

Today `TcpClientToggled` points the client at the remote, restarts the stream and starts the sharing uploader if a station is set and none exists yet. Then it connects. `DataArrived` runs `LiveArrivalHandle` inside `run_command_` and passes the result straight into `ArrivalShow`. It then commits the uploader and keeps any failure in a local to report after the command returns. Nothing keeps the arrival around, so there is no way to walk its frames a second time for another consumer.

I'll follow the shape the sharing already has. `SetInflux` stores the URL and token, and does nothing for an empty URL. It checks the URL with `InfluxUrlValid` and, if it fails, sets a status line saying InfluxDB is off, leaving `influx_url_` unset. The uploader is created lazily in `TcpClientToggled`, next to `SharingStart`, but only when a URL is stored and no uploader exists yet. If `Open` fails, the failure is told and `influx_` stays null, so the next toggle tries again. `SetInflux` also writes `version_` and `extra_ca_file_`, which the sharing probably reads too. The caller should pass the same values to both; that caller, which reads conf.ini and the token, still needs wiring and a look.

In `DataArrived` I keep the arrival in a local so that both `ArrivalShow` and the InfluxDB path can use it. When the uploader exists and `arrival.AnyDecoded()` holds, `InfluxAdd` adds one entry per frame that has a record, and then I commit once, so an arrival's entries land together. A frame whose record has no `TimeMs` is skipped, because a point needs a time. The record is read into one reused `TelemetryRecord`, and the entry and line buffers are members, so they are reused as well. The tag is always `InfluxSource::Modem`, because this client only receives over KISS TCP. I pass no alarm changes and no limits table here, unlike the terminal path. Whether this window could tag alarm changes too is a separate question for later.

Failures are handled as the sharing's are. `InfluxFailed` tells each distinct message once, using `influx_failures_told_`. The failure from `Commit` is collected inside the command and reported after it returns, the same way `share_failure` is, because `InfluxFailed` itself goes through `run_command_`. The uploader's `Answered` signal drives `InfluxShow`, and its `Failed` signal converts the QString and calls `InfluxFailed`. `InfluxShow` does nothing when the last answer is unchanged and either the status is equal to what was last shown or less than a minute has passed. Otherwise it shows the queue depth, the last answer ("none" if empty) and the last written time ("never" if there is none).

The header needs the new members: the optional URL, the token, the uploader, the `InfluxLines` and buffers, the told set, and the last shown status and time. It also needs an `Influx()` accessor that mirrors `Uploader()`. I'm choosing a separate uploader and queue over piggybacking on `SidsUploader`, because the destination, the format and the status text all differ. Only the retry and queue mechanics are alike, and those already live in the InfluxDB classes.

Tests should pin down several behaviours. A non-URL INFLUX_URL produces the "InfluxDB is off" status and no uploader. Toggling the client off and on does not create a second uploader. An arrival with no decoded frame commits nothing. Frames without a time are skipped. A repeated failure message is told once. A status with the same answer is not re-shown within the minute.